The live-caption overlay tests carry some clutter and one brittle check. The test fixture has a one-use helper just to build the settings path. The hide/show test grabs the panel pointer only after hiding, so the hidden-state assertion and the "same panel comes back" assertion don't check the same object. The recording updater fake is wordier than it needs to be. The update-menu test also pins the exact Japanese label of the check action, so it breaks on any wording or translation change. I want these tests tightened so they check behaviour, not copy text.

The `LiveCaptionOverlay` fixture has a `settingsFile()` helper whose only caller is the `m_defaults` initializer. It works because `m_dir` is declared before `m_defaults`, so the directory exists when the store is built. I'm moving the path expression into the member initializer and keeping that declaration order, so nothing changes at runtime. Putting the path inline keeps the dependency on `m_dir` visible at the one place it matters.

In the first-show test, the current order is `setVisible(false)`, an assertion on `controller.panel()->isVisible()`, and only then a capture of `panel`. After `setVisible(true)`, the test compares `controller.panel()` to that captured pointer. I want the pointer captured before hiding, and the hidden assertion made on that pointer. Then the test shows that the very panel that was visible is the one hidden and later returned, and doesn't depend on `panel()` returning the same object while hidden. The `EXPECT_EQ(controller.panel(), panel)` check stays.

`RecordingUpdater` is a plain fake with public members. Writing it as a struct removes the `public:` boilerplate and changes no behaviour. In `UpdateItemFollowsAboutAndAlwaysAsksForAUserCheck`, the equality check on the action text "更新を確認…" ties the test to copy and translation. What matters is the action's position after About and before the other item, that it is enabled, and that triggering it records a single user-initiated check (`checks == {true}`). Those assertions stay. If the label needs a test, it belongs wherever translations are checked, which I still need to look for. None of this touches production code, so the rest of the suite should pass unchanged.